The bookkeeping that decides which listing's photo upload may use a session's photo connection, and which uploads wait their turn, is kept in process-wide state indexed by the session's address rather than in the session itself. An entry can outlive its session, since it is only cleared when a queue drains, and separate sessions share one static table. The turn state should belong to each session, so that it is created and destroyed with that session. Each session should start clean, and one session's uploads must not touch another's. The first-come order of photo uploads must stay exactly as it is.

Today `PhotoUploadSequence` reaches a file-local static `QHash` through `photoTurns()`, keyed by `const connection::ClientSession*`. `start()` creates an entry on demand. If another sequence holds the turn, it queues itself. `takeTurn()` marks itself as holder. `releaseTurn()` looks the entry up, drops itself from the waiting list, and if it was the holder passes the turn to the next still-`Queued` waiter through a queued `invokeMethod`. It erases the entry only when nobody is left to take over. `closeUnusedConnection()` aborts the photo socket when there is no entry or no holder. Nothing ties an entry's lifetime to the session it is keyed on. After a session goes away, its entry can stay in the table, with null `QPointer`s in it. A later session allocated at the same address would then pick up that leftover list. The table is also global for the whole process, which makes several sessions, or repeated tests, share hidden state.

I am moving the state into `ClientSession` as a member, reached by `photoTurn()`, so it lives and dies with the session. Then there is no lookup, no erase, and no "missing entry" branch. `releaseTurn()` and `closeUnusedConnection()` just read the member, and the early return for a missing entry disappears because the member always exists. I type the holder and waiting list as `QPointer<QObject>` in the session so that the connection layer does not depend on the upload sequence class. That means `releaseTurn()` has to `qobject_cast` each waiter back to `PhotoUploadSequence` before checking its state, and assign `next.data()` to the holder. Comparing `turn.holder != this` still works across the `QObject` pointer.

The edge cases are waiters that were destroyed while queued, or that are no longer `Queued`. The loop still skips them and keeps draining, and a failed cast yields null and is skipped the same way. Calling `releaseTurn()` from a sequence that never queued is harmless, because `removeAll` does nothing and the holder check returns early. Once the queue empties, the holder simply stays null instead of the entry being erased, and `closeUnusedConnection()` treats a null holder exactly as before. Any other code using `photoTurns()` probably needs the same switch, so I should search for it.

Tests should pin down four things. Queued sequences on one session get the turn strictly in arrival order. Two sessions' uploads never block each other. A freshly constructed session starts with no holder and an empty queue. `closeUnusedConnection()` aborts the photo socket exactly when no holder is set.